The picture-type decision and coding-order code uses bare numbers everywhere. Picture types are written as 1, 2 and 3, and the pre-coding states as 0, 1, 2 and -1. The only place that says what each number means is a comment on the struct field. That makes the scheduling and GOP logic hard to read and easy to get wrong, for example by putting a P where a B was meant, or by mixing up "due" with "pre-coded once". I want these values to read by meaning everywhere they are set or compared. Behaviour must stay exactly the same, including the stored and recorded values.

The decision code in this file writes picture types as literals. The pattern table is {1, 3, 2, 3, ...}. write_anchor and write_sequence_start pass 2 or 3 to write_entry. choose_anchor skips entries with type 3. place_gops looks for type 1. recorded_type falls back to 1 and treats a record as starting a segment when its type is 1 and segment_break is set. Pre-coding states are just as opaque. new_sequence returns 2 or 0 depending on whether more than 60 pictures have passed since the last pre-code cut. picture_type_decide compares against 2. take_state resets to 0. coding_order_reset seeds every type with 1. The meaning of 2 versus 1 versus -1 lives only in the comment on precode_state.

The fix is naming, not logic. Shared constants go where the other files can see them. The picture types belong next to the other encoder-parameter codes, since the stream syntax, the engine's records and the video information file all use the same 1/2/3. The pre-coding states belong beside coding_order_entry, because they only have meaning for that field. I keep the numeric values identical: precode_due stays 2 and precode_once stays 1. Entries and vinfo records are compared across passes, so any renumbering would risk breaking them.

The pattern table is the awkward spot. Spelling out PICTURE_TYPE_B eight times in those rows would bury the cycle shape. I therefore add short local aliases I, P and B inside this file, typed int8_t to match the types array. The short names are local, so they do not spread into the shared header. They are constexpr so the table stays constant-initialized. I could instead keep the table numeric with a comment, but the point is that the cycles read as I B P B ... at a glance.

A few spots need care. new_sequence currently builds its result with an explicit int8_t cast around a ternary of literals. With int8_t constants on both branches the ternary's operands are int8_t, so the braced initializer of sequence_test should not narrow. That still needs a compile check. write_anchor maps a B that cannot be held to P, which becomes type == PICTURE_TYPE_B ? PICTURE_TYPE_P : type. type_state is indexed directly by type, so it keeps four slots, with slot 0 unused. I rewrite its comment to say it is indexed by picture type rather than 1..3. In write_sequence_start, the I entry's state stays reset to none, and P and B inherit the sequence's precode value, just as now.

Other users of the same numbers need the same treatment so the project speaks one language. In the scheduler, the seq_start check compares against type 1 and the precode scan compares against 2 and 1 and assigns 1 and -1. The macroblock coder selection switches on 1 and 2. The mismatch message between passes has its own local type_name. That one can become a shared picture_type_name beside the constants, returning "I", "P", "B" or "forbidden" exactly as before so the error text does not change. While touching the shared header I am also putting named pulldown command codes there. Whatever else still compares types or states numerically needs a look too, and a grep for type == and precode_state should find it.

Since nothing should change, the test is equivalence. Run the analysis and final passes on material with scene cuts and closed GOPs under each pattern choice (m clamped to 1..3). The coding order, the types, the precode states and the vinfo records should all match current output. The final pass should still accept the analysis pass's records. The pass-mismatch message should still name types with the same text.